The reference-building and parsing functions in the workbook code take parameters named in PascalCase (Text, Name, Col, Row, Absolute, MustBeRange and so on). The project's local variables and the rest of the code use camelCase, so these signatures read like types or fields, and each body mixes two styles. Bring the parameter names of these functions into line with the usual lower camelCase style, in both definitions and declarations, and in the header comments that mention them. Nothing about how references are quoted, parsed or built may change; callers must not need edits.

Right now functions such as QuoteSheetName, ParseSheetCellRangeRef, ParseSheetCellRangeRefColRow and the MakeSheet…/MakeODS… builders name their parameters Name, Truncate, Text, SheetName, Ref, MustBeRange, Col, Row, ColSpan, RowSpan, ColCount, RowCount and Absolute. Their locals are lower case (result, name, range, bang, sheet, ref, last), and the helper Dollar in the anonymous namespace already takes `absolute`. Reading the bodies, it is hard to tell a parameter from a struct field at a glance, because TCellRangeRef also has PascalCase members like Col1 and Row1. The cell-reference functions in the neighbouring source (ColLettersToIndex, ParseCellRef, ParseCellRangeRef and the rest) and the formula converters (FormulaToXLSX, CellRefToODS, FormulaToODS) have the same pattern, so I want to fix them together.

The work is a mechanical rename of parameters only: Text to text, Name to name, SheetName to sheetName, MustBeRange to mustBeRange, Col/Row to col/row, ColSpan/RowSpan to colSpan/rowSpan, ColCount/RowCount to colCount/rowCount, Absolute to absolute, and Col1/Row1/Col2/Row2 as outputs to col1/row1/col2/row2. The things I deliberately leave alone are the struct members of TCellRangeRef and TRefAbsolute and TRefAbsolute::All's name. Those are accessed by callers across the project, so renaming them would be a much larger, caller-visible change, and they are data members rather than parameters. Inside ParseSheetCellRangeRefColRow the assignments become col1 = r.Col1 and so on, which actually makes the field/parameter distinction clearer.

The real hazard in a rename like this is shadowing or collision with existing locals. In this file I need to check each body: ParseSheetCellRangeRef already has a local `name` and `range`, but the parameter becomes sheetName, not name, so there is no clash. MakeODSRangeRef has locals `sheet`, `ref` and `last`, none of which collide with name, col, row, absolute, rowSpan or colSpan. In ParseCellRef, though, the current locals are `col` and `row`, exactly what the parameters would become, so those locals need new names (something like colIndex and rowNumber) with the range check and the final assignments adjusted to match; otherwise the code would not compile, or worse, would read the wrong variable. I should scan the other functions in those files for the same trap.

Declarations have to follow. C++ has no named arguments, so callers are unaffected, but leaving the header with the old spellings while the definitions use new ones would be legal and confusing. The header comments also mention parameters by name ("unless MustBeRange a single cell", "a negative Col gives", "0 <= Col1 <= Col2", "The digits of Text"), so those wording changes belong in the same pass. Default arguments such as mustBeRange = false live on the declarations and must keep their values.

Edge cases are only about preserving behaviour exactly: truncation to kMaxSheetNameLength when truncate is set, doubled quotes in QuoteSheetName, the quoted-name parse that stops at a single quote and requires "'!", the unquoted path that strips quotes before the first "!", the min against INT32_MAX in the column range, and int64_t arithmetic for row numbers. None of this logic changes; I just have to be careful that every occurrence of a parameter within a body is renamed and none is missed where a same-named field exists.

For testing, the existing suite for reference parsing and building should pass without edits, which is the main signal that nothing changed. Worth pinning down if not already covered: a quoted sheet name containing "!" and doubled quotes round-tripping through MakeSheetRangeRef and ParseSheetCellRangeRef, ParseCellRef leaving outputs untouched on failure, and single-cell versus mustBeRange behaviour in ParseCellRangeRef.